Several places in the code lowercase text with their own hand-written loop instead of the shared helpers. The check that recognises a unit written after a number ("km", "KM/H", "%", "per mille" and so on) is one of them. It should use the common case-insensitive matching and still accept and reject exactly the same inputs.

Today `unita` trims the field with `spoglia` and builds a new string in which only ASCII A–Z are folded to lowercase. It then compares that string for exact equality against each entry in the unit list. That fold duplicates what the shared helpers already do. The file that builds keys is moving to `minuscolo` for the same reason. Here I can avoid the copy altogether: I keep the trimmed view and, for each unit, require equal length plus `contiene(t, nota)`. If the lengths match, containment can only be a whole match. I still need to confirm that `contiene` ignores letter case; the new comment relies on that.

The edge cases are the entries that are not plain letters. The "\x89" byte, "%" and "km/h" must still match byte for byte. "per mille" with its single space must match, and "per  mille" must not. If `contiene` folds anything beyond A–Z, "\x89" could start matching something it did not match before, so that needs a look. A test should cover "KM/H", "Km", " min " padded with spaces, "\x89", and a near miss such as "kmx" or "mm", which must be rejected.